Pressing Delete with a large selection on the form designer is slow, and the slowdown grows much faster than the number of selected controls. Deleting many controls at once should take time roughly proportional to the selection. It must still free each control only once, even when a container's children are selected along with it. Its benchmark should also check the right thing: the designer keeps its own label and handles on the form, so only leftover buttons should count as failure.

Today KeyDown marks the form modified, then walks FSaveList. For each marker it records the control and deletes the marker, then clears the list. After that, for every doomed item it scans FForm's components until it finds the item, to see whether the item still exists, because freeing a container also frees its children. That is a linear scan per item, so a full selection costs quadratic time. Deleting the markers one at a time probably also repaints the handle dots once per marker.

I will build the set of live components once, in an unordered_set. Membership is then a constant-time check. Rescanning per item is what I am replacing, and a snapshot alone goes stale as soon as a container takes its children with it. So I publish the set through an FAlive pointer. The form's removal notification has to erase each departing component from *FAlive while the pointer is set. I still need to wire that up and confirm it runs for children freed by their parent. FAlive must not outlive the set on the stack, so I clear it on both the normal and the exception path. The marker deletion, Modified() and the list clear go inside a TKDotBatch scope, so the dot updates happen once per delete instead of once per marker.

The benchmark currently demands ComponentCount() == 0, but the engine's own label and handles stay on the form. It should count only remaining TButtons. It should also report the failure after the design is torn down, and then stop the loop.